When the file stream reads a page with its own buffer, it always asks the system for the same fixed piece (16 KiB). Most pages are small and that suits them, but a long page is read in many small reads, one system call each. I want short pages to cost exactly what they do now. Longer pages should be read in fewer, larger pieces, sized to the file and kept small enough to search while cached. If the larger buffer cannot be had, reading must go on as before. Callers should also be able to look at the held bytes in place, without copying them out.

Today `useOwnReadBuffer` mallocs `kReadBufferSize + kStepBackSize` and turns stdio's buffering off. Each `refill` keeps up to `kStepBackSize` trailing bytes for stepping back, then freads exactly `kReadBufferSize`. `read` copies out of that buffer in a loop. So a long page costs one system call per fixed piece. Anyone who wants to search the bytes also has to copy them first.

The simplest fix would be to raise the buffer size. But that charges every small page a larger allocation, even though most pages end, or yield what is sought, within the first piece. So I keep the first piece as it is, with a constant `kFirstPiece`. I only grow when the previous fread came back full, which means there may be more to read. At that point, once per stream, I ask the platform for the open file's size. I take the rest beyond the first piece, capped at `kLargestPiece` so a piece still fits the cache while it is searched, and realloc to that plus the step-back room. Because the growth happens at the top of `refill`, before the memmove, realloc carries the held bytes across. If realloc fails it leaves the old buffer intact, so on failure I just keep `piece` unchanged.

There are some edges to handle. The size query may fail and return -1, and the file may be barely longer than the first piece. In both cases `rest <= piece` holds and nothing changes. A `sized` flag ensures the question is asked only once, even if later pieces also come full. `lastCameFull` is updated on every refill.

For in-place access I add a `peek` that refills when needed and returns a pointer and count of the held bytes. It returns 0 when there is no own buffer, i.e. the stdio fallback. `read` becomes a copy loop over `peek`. I call it qualified, so that a derived override, if `peek` is virtual, does not change `read`. The part of `read` ahead of the loop, probably the path without an own buffer, still needs a look to make sure it stays correct. The header needs the new constants, members and a `pieceSize` accessor for tests. It also needs the `openFileSize` helper from platform/file_size.h.

Tests should pin the piece size across a range of file sizes. It should be `kFirstPiece` after open and after the first piece is read, and afterwards the later size the rule gives, with the bytes unchanged in both read modes. An out-of-memory test should fail the realloc and confirm that reading continues in first pieces with the same bytes and seeks. The old test that counted 16 KiB system reads and the large-page comments refer to the old size and have to follow.